When two surface vertices lie closer than the merge tolerance but not at the same point, the conflict search misses them. This holds whether they belong to two surfaces or to one. The merged surface joins them into one vertex, so their polygons look like neighbours and no polygon test flags them. The input meshes still hold two distinct points, so the built model keeps two points where it should have one. The conflict search should report the polygons around such vertices, so that a zone takes in both fans whole and its solid makes them a single vertex.

Today the conflict search runs three tasks in parallel: intersections, proximity, and polygons lost in merge. Each fills its own ConflictGraph, and the graphs are merged into graph_ in a fixed order so that vertex numbering does not depend on which task finishes first. All three work from polygons of the merged surface. When the merger collapses two input vertices that are within tolerance but at different points, the merged surface shows their fans sharing one vertex. Nothing looks wrong there, but the source meshes still carry two points. Two fans turned away from each other that touch only at their centres are the clearest case, since nothing else comes near.

I'll add a fourth task, find_vertices_joined_apart, spawned like the others and waited on and merged last, so the existing numbering stays as it is. For each merged vertex whose surface_merger_.vertex_origins lists at least two origins, I walk the origins. The first origin that has a non-empty fan becomes the reference, and I keep its point and fan. I skip vertices with no polygons, probably left by earlier edits, because they hold no part of any surface. I also skip any origin whose point equals the reference point exactly, because a shared point is already one vertex. Every other origin is a vertex at a different point.

For those, I need one zone to hold both fans whole, not every pair of polygons in conflict. I connect each polygon of the other fan to the front of the reference fan, and each polygon of the reference fan to the front of the other fan. That keeps the edges linear in fan size instead of quadratic. It relies on zones being the connected parts of the graph, which I should confirm. An origin within one surface works the same way, because fans are built from meshes_.surfaces[origin.mesh_index].

The tests should cover two fans at offset 5e-7 for both two surfaces and one surface, and at offset 9.9e-7 for two surfaces, and each should give a conflict graph with four vertices. Offset 0 and offset 2e-6 should give no graph at all. An end-to-end build should give a valid BRep in which every polygon corner within 1e-5 of the origin uses one point. One existing error test changes meaning. There, a collapsing triangle's vertex is joined with the other surface's corner at a different point. That corner triangle now conflicts, so the test should expect the exception to show it rather than nothing.